When the disk fills up while a run is storing its working chunk files, the error box does not say which file failed or why. It only reports a generic access error. Users need the box to name the chunk file that could not be written, together with the system's own reason, for example "No space left on device". The run must still fail cleanly, leaving no files behind and no descriptors open.

Today a working file of the run that cannot be written ends with only "Error accessing CTC file." in the box. A chunk that cannot be created is meant to give the file's path and the system's words. A disk that fills part way through the chunks should be reported the same way. So the failure on writing a chunk needs to carry the path and the errno. I'm adding a small helper that builds the stage error as the access message, then "<br>", then the path, ": ", the system reason and a final period. It falls back to EIO when no errno was recorded, so the message never ends up empty. The output writer gets the same treatment for consistency, and the existing tests that expected bare reasons like "Is a directory." or "File too large." will need to expect the path in front.

The new run-level test uses a limited folder of 1 MiB, filled so that only a few of the 32 chunks of roughly 20 KB fit. The last log line tells me which chunk was being created, "Creating chunk #n/32". The box must name ChunkNN.tmp with that index minus one, zero-padded. The test also checks that the folder's names and the open descriptors match what they were before the run. It skips when a limited folder isn't available on the machine.